The sort test only covers two failures: a Cancel in the progress window, and a temp folder that cannot be written. Both happen while the command is still running. For a large store, the undo point and the sorted file are now written beside the window after the sort command returns. Nothing tests what happens when one of those later writes fails. The test should show that the sort is then taken back and ends like any other failed sort. The records, current file and caption stay unchanged, a message is shown, no undo is offered, and no sorted or undo file is left behind.

The test loops over a single flag, cancel or write failure, with a two-record store. In the failing case it writes a file named "plain" in the temp folder and points TempFolder inside it. It then calls mnuToolsSortMSH7_Click directly and checks the message count, the stored records, the current file name, the caption, that Edit Undo is disabled, and that SortedFile.dat does not exist. All of that assumes the work finishes before the click handler returns. For a large store that no longer holds: the files go to the background writer after the command, so a failure there arrives later. The test has to wait for it and confirm that the sort is undone.

I am turning the flag into a table of named cases, each with its own records. Cancel and the folder-that-is-a-file case keep the two small records. Two new cases write beside the window: the undo point failing and the sorted file failing. Rather than building a multi-megabyte store, I force the beside path by setting WriteBesideFrom to 0 for those cases and to 16 MiB for the others, so the small cases stay inline. For the undo point failure, TempFolder points into a FullFolder on a small disk, and 2,000 records of about 60 bytes exceed it. The FullFolder has to be created before the writing thread starts, because that thread writes into it too. If it cannot be created, the case prints why and is skipped rather than failing.

The sorted-file failure needs the undo point to succeed first. I choose the menu item while HeldWrites holds the background writer. While the writes are held, I create a directory at the SortedFile.dat path with a file inside, so the sorted file cannot take its name. Then I call AwaitWrites. Because a directory now stands at that path, the old exists() check would fail wrongly. I check QFileInfo::isFile instead and remove the directory afterwards. I also check that no .undo file remains in the temp folder: in this case the undo point was written, and taking the sort back must delete it.

The expected messages differ by case. Cancel shows nothing. The folder failure and the sorted-file failure show only "Can't Save to Disk". When the undo point fails, the sorted file probably fails as well on the same full disk, unless the writer is stopped first. So I check only that the first title is "Undo". Going through ChooseMenuItem rather than calling the slot keeps the path a user would take, and ChooseMenuItem on Edit Undo returning false shows there is no undo point.

Each iteration now resets state the earlier cases could leave behind. TempFolder goes back to the saved value, and StartEmptyUndoRing runs so a prior undo point cannot leak into the next case. ProgressCancelled must still end false.

The record store's element type is probably becoming RecordText. That explains the emplace_back in the Stored helper and the explicit RecordText around the edited Msg in the save-over test. std::optional is unused, so its include goes, and cstdio comes in for the skip message. Whether Stored still compares equal to the plain Msg records needs a look at RecordText's comparison.